The server counts UTF-8 characters in several places, and each place has its own copy of the continuation-byte check. There is a name-length counter, a word counter in question generation, a counter in the chat helper, and a private truncation routine in the live quiz. These copies can drift apart. The text helpers should be the one character count and truncation that the whole server uses. They should accept string views so callers don't need copies.

Today text_length takes a const std::string& and counts bytes that are not 10xxxxxx continuation bytes, using an inline lambda. truncate_chars repeats the same mask test in its loop, with its own comment. Elsewhere the same lambda is copied as char_count in question generation and in the chat helper. The live quiz also has a private cut() routine that duplicates truncate_chars. I'll pull the predicate into an anonymous-namespace starts_character. Both text_length and truncate_chars will use it, and text_length will take std::string_view. Existing std::string arguments still convert implicitly, so no call site breaks. The header comment will name it as the server's single character count.

I'm keeping one shared byte predicate rather than having truncate_chars call text_length, because truncation needs the per-byte decision while it walks the text. Callers follow along. Question generation includes the text header and calls text_length. The chat helper's char_count goes away, though its callers probably still need checking. The live quiz switches from cut to truncate_chars. Tests should pin down that multi-byte characters count once, that an empty string gives 0, and that truncation never splits a sequence and returns the whole input when it is short enough.